A new-style class cannot name a classic class among its bases. Creating one such as T(C, B, object), where C and B are classic classes, fails with "bases must be types", and assigning such a tuple to a type's __bases__ is refused in the same way. Mixing the two kinds should work: the new type's __mro__ should include the classic classes, and attribute lookup and super() should find names in their dictionaries. Their methods should bind on instances, and isinstance/issubclass should hold. This is how mixed hierarchies are expected to behave, and existing classic code needs it to interoperate.

Today every place that walks a type's bases or MRO assumes each entry is a type. mro_implementation rejects any base that is not a type with a ready tp_mro, raising "bases must be types", and best_base does the same. check_mro_result reports "mro() returned a non-class" for anything that fails ZvType_Check. type_set_bases rejects non-types, although its own message already speaks of "old- or new-style classes". _ZvType_Lookup skips non-type MRO entries, and its comment says classic classes "will contribute their own dictionary here". super_getattro in another file does the same skip. choose_metatype takes Zv_TYPE of every base without checking its kind. The support was planned but never written.

The central piece is the list a classic base contributes to the C3 merge. A type supplies a copy of its tp_mro, but a classic class has no MRO of its own, so I will compute its classic order. That order is the class on its first visit, then each base the same way, depth first and left to right, with anything already in the list skipped. For the test hierarchy, C with base D gives C, D. Feeding these lists into the existing merge puts the classic classes in a consistent place, and object ends up last. I considered flattening the classic bases some other way, but the classic order is the one classic lookup already uses, so the merged MRO stays faithful to it. The walk recurses, so I guard it with Zv_EnterRecursiveCall. I also hold a reference to cl_bases while iterating, in case it is replaced during the walk.

Lookup needs one way to get a dictionary from any MRO entry. A small shared helper can return tp_dict for a type, cl_dict for a classic class and null otherwise. _ZvType_Lookup and super_getattro can both use it, so neither skips classic entries any more.

Layout is the next concern. A classic class has no C layout, so best_base should skip classic bases instead of rejecting them, and check_mro_result should let them through without layout checks. choose_metatype should ignore them too: their metatype says nothing about the new type's, and letting it take part could pick a wrong winner or raise a metaclass conflict. type_set_bases can skip them in its cycle check, because a classic class cannot derive from a type, so no cycle can pass through it.

In plan_slots, instances of a classic class always have a dictionary and weak references. If any non-best base is classic, the new type should add both, as far as may_add_dict and may_add_weak allow, and can stop scanning. Otherwise the test's setattr of "z" on an instance would fail. The case of only classic bases must still be refused with "a new-style class can't have only classic bases". That check probably sits in the class-creation path and still needs a look.

The test should build D with attributes x and y and a method m, C(D) overriding y, and B(D). It then creates T from C, B and object. It should check that T is a type, that its __mro__ has five entries with C, B, D at positions 1 to 3, that T.y is 2, and that an instance sees x as 1, binds m, and accepts a new attribute. It should also check isinstance and issubclass against D, the error for classic-only bases, and reassigning a type's __bases__ to (B, object) so that y resolves to 1.